Several test fixtures each point XDG_CONFIG_HOME at a temporary directory and then restore the old value by hand. They do it in slightly different ways. Most of them put back an empty value where the variable was unset before, so a test can leak a changed environment into later tests. One shared, reliable way to give a test its own settings home is wanted.

Today the PaletteWindow fixture holds a QTemporaryDir and a saved QByteArray. SetUp reads qgetenv("XDG_CONFIG_HOME"), points the variable at the temp dir, and TearDown resets the controller and then calls qputenv with the saved bytes. When the variable was unset to begin with, that leaves it set to an empty string instead of unset. The SettingsDefaultsFile fixture already handles this with qEnvironmentVariableIsSet and qunsetenv, but the other copies don't. Fixing each copy in place would keep four slightly different versions of the same logic. So I'll move the whole job into a test::ConfigHome type under support/ that owns the directory and does the set-and-restore from its constructor and destructor. It probably exposes isValid() and path() like QTemporaryDir, so the existing ASSERT_TRUE(config.isValid()) and home.path() callers stay the same.

Every fixture that copies this pattern needs switching: this one, the PhraseListOnDisk one, the launch fixture and SettingsDefaultsFile. The TearDown here still has to reset the controller. The controller is declared in the WindowFixture base, so it is probably destroyed only after the config member has already restored the environment. The explicit reset keeps it from being torn down after the settings home has moved. Tests for ConfigHome should check that XDG_CONFIG_HOME points at the directory while the object is alive. They should also check that after it is destroyed the variable is back to its earlier value, or unset again if it was unset before.